The client authentication methods cover no secret, secret-based and JWT-assertion methods, but not mutual TLS. Servers that want clients to authenticate with a TLS client certificate (RFC 8705, CA-issued or self-signed) cannot be used. Add both methods so such clients can obtain tokens.

The ClientAuthentication enum ends at clientSecretJwt. Every method it offers other than none proves the client through the request itself: a secret in the form or header, or a signed assertion. RFC 8705 moves that proof into the TLS handshake. I am adding two enumerators, tlsClientAuth for "tls_client_auth" (a certificate issued by a CA the server trusts) and selfSignedTlsClientAuth for "self_signed_tls_client_auth" (a certificate the server knows from the client's registration). For both, the form carries only "client_id". I am keeping them separate rather than using one enumerator because the server registers them as separate method names.

The enum alone does nothing. ClientCredentials needs a case for the two values that records a problem when AssertionSettings says no certificate is presented, so the request is never sent. OAuthContext needs a way to hold the certificate. Every other switch over the enum probably needs a look too. Tests should pin down that a request with no certificate stops before sending, and that the form holds client_id and no secret.